The serial benchmark tool measures latency with a raw reader blocked in read(2), but SerialLine's natives never wait like that. They try a read, and when it finds nothing they poll(2) on the device and on a wake pipe, then read again. So today's wake and rtt figures do not show what the poll-based wait adds on top of the bare device. I want to run the wake and rtt measurements with the waiting done the way the natives do it, selected as WHO poll, so the two can be compared directly.

Right now the raw path opens the device with rawOpen, and blocking() clears O_NONBLOCK so the wake reader thread and roundTrip each sit in a plain read(rawFd, …, 1). The only WHO that reaches this path is "raw". The numbers are therefore the kernel's wake-up cost for a blocked read. They say nothing about the extra hop in SerialLine: a failed non-blocking read, a poll on two descriptors, and a retry. That hop is the thing I want to measure.

The cleanest route is to reuse the whole raw machinery rather than build a second path. I add a pollWait flag, set only when WHO is poll and the mode is wake or rtt, and I let those cases into the same branch as "raw". blocking() then does two things. It leaves the descriptor non-blocking, and it creates a wake pipe once, with pipe2 using O_CLOEXEC | O_NONBLOCK, exiting through perror if the pipe cannot be made. A small waitRead wrapper replaces the two one-byte reads. With pollWait off it is just read(2). With it on, it loops: read, return on data or on any error other than EAGAIN or EINTR, otherwise poll the device and the pipe's read end for POLLIN and go round again.

Nothing ever writes to the pipe. It is there so each poll has the same two-descriptor shape as the natives. The poll uses a 250 ms timeout. That bounds any missed wake-up, and because the loop retries the read, a timeout or a spurious return is harmless. EOF comes back as 0 and an error as -1, so the existing checks for != 1 still report failures.

Other modes such as idle, close and the bulk ones do not take the raw path at all under WHO poll. The condition leaves them out, and receiveBulk and the send path are left calling read and write directly, so leaving them out matters. I need to confirm that rawFd really is opened O_NONBLOCK before blocking() runs. Otherwise the poll mode would silently block in read and measure the same thing as raw. I also need to check that poll.h, fcntl.h and errno are included, and that the usage text explains the new WHO. A check run should show poll wake and rtt completing with the echoing peer, their medians sitting at or above the raw ones, and raw results unchanged.